When a user types or pastes a text longer than its char(n) column and then leaves the cell, the entry is dropped and the focus moves on. Whatever they typed is lost, and they must type it again from scratch. The text should stay in its cell instead, however they tried to leave, so they can shorten it or give it up with Escape and get the old text back. The status line should tell them so. There is a second problem: once a later entry is taken, a refusal still shown on the status line is stale. The column's help should show again.

Right now itemerror always answers 3 for a refused entry. That rejects it silently and lets the focus move. tellRefusal(row, column, data) then builds the status line text through statusLineRefusal, which calls checkEntry itself to learn why the entry failed. The message is posted through the event loop so the next cell's help does not cover it. For a too-long text, answering 3 throws away everything the user typed. Answering 1 would keep the editor open with the text in it, and the documented itemerror contract says a rejected entry then keeps the focus in the cell.

So itemerror needs the check result before it picks its answer. I'll call checkEntry once in itemerror. If it is TooLong, itemerror answers 1; anything else still answers 3, because a non-number is useless to keep. The check is then passed into tellRefusal and statusLineRefusal rather than computed a second time, which is why the row argument drops out of both. The TooLong message gains "shorten it, or press Escape to keep the old text." The file's header comment has to describe this new behaviour. The refusal text can also arrive late, so I'll count taken entries in m_entriesTaken. A refusal posted before an entry was taken is then not shown. refusalNoLongerHolds, connected in the constructor to the view's entryTaken signal, puts that column's help back.

The test should leave an over-long name with Return and again with Tab. Each time the editor must still hold the typed text and the column must stay "name". ibool_item_error must be set, the status line must show the new wording, and the stored value must be unchanged. After Escape the cell shows its old text. Taking a later entry must bring back the help, both after a kept refusal and after a dropped one such as a non-number.